When the records file turns out to be corrupt, when records fail to save, or when a replay can't be saved or read, the player gets no readable notice. These messages should show in the notice list alongside the existing profile and track notices, translated like them. That way the player learns that a records file was set aside, or that a replay was left untouched, and which file it was.

The notice texts sit here as inline constexpr Russian strings, and kNoticeTexts collects them. The comment after the list says a line is shown translated when it matches one of these texts, or starts with kFolderText. Any other line, a file name for instance, is shown as it stands. Right now the set covers profiles, options, settings, folders and tracks, and nothing covers records or replays. So a failure there either goes unreported or would show untranslated. I'm adding four texts: one for a records file that is corrupt and set aside, one for records not saved, one for a replay not saved, and one for a replay that can't be read and is left as is.

The set-aside and unreadable texts end in a colon. The caller probably puts the file name on the next line, which passes through untranslated just as the comment describes. That is why I keep the name out of the text itself. Each new constant must also go into kNoticeTexts, or the lookup won't translate it, so I'm reflowing that initializer.

Other work still needs a look. The translation tables need matching entries, and the records and replay code has to emit these notices. A test should check that every new text is in kNoticeTexts and gets translated, and that a file name following one is shown unchanged.